During a Send or Read, the configuration page windows lock more than they need to. The sensors window greys out its whole tab set and shows its own step label and progress bar beside the buttons. Only Send, Read and OK should be locked, with Cancel and the page left as they are. The steps should appear only on the main window's panel 3, so every page window behaves the same way.

Today `PageDialog::runStarts` locks Send, Read and OK, then whatever a subclass puts in `alsoOff_`. `frmSensori` puts `SSTab1_` there, so the whole page goes grey for the run. `frmSensori` also builds `fraProgress_`, holding `lblStep_` and `prgSteps_`, which is fed through `PageRunView::showStep`. It overrides `runEnding(const RunOutcome&)` to fill the bar to `kSteps` when the outcome goes on, and hides the frame in `runExchange` after `exchangeSensorsPage`. The only real need is that no second run starts inside this one's waits, and that OK does not store the page while its values are on their way. Locking those three buttons covers both. Greying the tab and a second progress display add nothing, because panel 3 already shows each step's text.

So I drop `alsoOff_`, `showStep` and the `RunOutcome` parameter from `runEnding`, along with all of the sensors progress widgets. `frmSensori::runExchange` then just calls `exchangeSensorsPage`. The header comments should say which buttons are locked. The exchange comments should spell out closing during a run: the configuration and alarms pages run to their end, while the sensors page breaks off after the step under way. The comment on Send and Read now says a first frame waits for an exchange of the poll's already under way, instead of the click being retried. That wording and the behaviour behind it still need checking against the exchange code. The `FakeRun` test double loses `showStep` and the steps assertions. The tests should pin down that a configuration Send with the window closed after the first write still succeeds with two writes, and that the sensors Send breaks off.